The keyboard picture's tooltips start with a heading that names the key along with its number, such as "F2 (VKey 113)", "Pad 1 Sprint | Accelerate (button 16)" or "Cheat BOOM". That text is only produced privately inside the layout code, so other code cannot get the same heading for a key. It has to copy the format and then keep it in step by hand. I want any part of the program to be able to ask for a key's heading and get exactly the wording the tooltips use, so every place that names a key stays consistent.

Right now the `Layout` class in the anonymous namespace has a private static helper `Describe(const MapKey&)` that builds the heading. For a cheat key it returns "Cheat " plus the code. For a virtual key it returns `MapKeyName(key)` followed by " (VKey N)". Otherwise it returns the pad name from `kPadNames[key.pad]`, the key name, and " (button N)". Four places call it. One is the tooltip builder, which prefixes each entry with a heading when more than one entry is tested. The other three are the "others" key chips, the cheat column and the pad button grid, which all pass it into `Tooltip`. Because it is a private static member, nothing outside the layout can reach it.

The fix is to move this function out of the class and out of the anonymous namespace. I'll make it a free function in `morvane`, name it `KeyHeading`, and declare it in the header next to `LayOutKeyboard`, with a comment that gives the three example forms. I could add a public static member on `Layout` instead, but `Layout` is file-local, so that wouldn't help. Copying the logic into the callers would bring back the drift problem I'm trying to remove. The body stays the same. It only depends on `MapKeyName` and `kPadNames`, and both are visible at the definition site after the namespace closes, so I'll put it just before `LayOutKeyboard`. The four call sites switch to the new name without qualification. That is fine because inside the anonymous namespace, unqualified lookup reaches the enclosing `morvane` declaration from the header.

For edge cases, I'll keep the branch order as it is: cheat first, then VKey, then pad button. The pad branch indexes `kPadNames` by `key.pad` with no bounds check, exactly as today, so this move doesn't change it. There is one difference from the chip label code to keep in mind. The "others" chips swap a "?" name for "VKey N", but the heading always uses `MapKeyName` directly. For an unnamed virtual key, the heading could therefore read "? (VKey N)". That is existing behaviour, and this change doesn't alter it.

A test should call the new function directly on one key of each kind and check the exact strings: a known VKey such as F2 with code 113, a pad button, and a cheat code. It should also confirm that the tooltip text in a laid-out picture still starts with the same heading. Callers elsewhere that built this string by hand probably ought to switch to the function, and I'll need to look for them.